Every place that maps a field or button to its slot in a per-field or per-button table writes its own "cast and subtract one" arithmetic. A few spots hardcode the button count as 3. Any slip in one copy misindexes quietly. The mapping should be defined once, next to the enums, and every table user, including the sheet binding, should share it.

In SheetBinding, bindField and bindNote each find their slot in boxes_ with static_cast<std::size_t>(field) - 1. That assumes Field starts at 1, and nothing ties the assumption to the enum. The presenter has a private index helper, another file has its own IndexOf, and the Win32 window repeats the same arithmetic for boxes_ and buttons_. It also writes 3 for the button count. I'll put one overloaded IndexOf, for Field and for Button, beside the enums in the shared header. It subtracts the first enumerator instead of a literal 1, so a renumbered enum still maps its first member to slot 0.

The obvious shortcut is to keep each local helper and fix its copies one at a time. That keeps the duplication, so I'm not taking it. The other copies move to the shared helper: the presenter's index, the file-local IndexOf, and the window's casts, which also take a button count constant in place of 3. A compile-time test should pin that IndexOf(Field::Text1) is 0 and the last field maps to kFieldCount - 1. Buttons need the same check.